The item description pane in the main window is a plain text browser. It shows only the caption, the link and the raw description. It should become the full description page with its own link handling and image saving. Hosts that do not supply every handler must still get working defaults for opening addresses and choosing a save file.

The presenter's environment holds std::function hooks. OpenAddress carries only a trailing comment calling it the system's handler, and ChooseSaveFile has no comment. Hosting the presenter in the main window, CreateDescriptionPages fills most hooks but leaves OpenAddress and ChooseSaveFile unset. If the presenter called either one while it was empty, the call would fail. So the presenter constructor gives them defaults: QDesktopServices::openUrl for addresses, and a save-mode QFileDialog that returns an empty string on cancel. The header comments must say so, so callers know the defaults exist and what an empty answer means. I prefer defaulting inside the presenter to forcing every host to wire Qt dialogs itself. It keeps tests able to inject fakes.

Alongside this, PlayBookmark is changed so that when MovePlayingTo is missing it falls back to PlayItem. ExpandAddress is changed so root-relative addresses keep the base's port. A test should pin three things: injected hooks are not overwritten, a cancelled save yields an empty string, and a "/path" against a base with a port keeps that port.